Two test files each carry their own helper for reading the draft the template store holds for a model, and the two copies disagree. One returns the raw data even when no draft is found. When the store cannot be opened or read, the failure shows up only as a side EXPECT. Tests need one shared, consistent way to read a stored draft.

Today the journal editor tests define StoredDraft(id) locally. The host test has a storedDraft lambda with almost the same body, but it returns data whether or not found is set. Both mark an open or load failure with EXPECT_TRUE and still return data, so the value compared afterwards does not reflect the failure. I am moving a single StoredDraft(int id) into the shared test helpers, next to ClearProfile. It opens the store at GetTemplateStorePath() and returns the draft when found, or an empty string when there is none.

If the store cannot be opened or read, I return a text that says so. It is neither a draft nor empty, so the caller's EXPECT_EQ fails and the message names the problem. That keeps gtest macros out of the helper. The header comment says all of this. Both callers then drop their local copies. The host test calls StoredDraft(m_nSample) and still compares against a non-empty draft, so it should pass unchanged.